Undoing or redoing a step that only changed the vector lines currently does the same full document refresh as an image edit. That rebuilds the image display for nothing. Undo and redo of line-only steps should refresh just what actually changed, so they stay quick on large images.

Right now OnEditUndo and OnEditRedo get only a bool back from m_history.Undo/Redo. When it is true they call OnDocumentChanged, so every step is treated as if the image changed. The snapshot being swapped already knows what it holds: an optional image, a pixels list and optional lines. UndoHistory can report that when it swaps. I'll have Undo/Redo return a small struct with done, image and lines, built from the snapshot after SwapSnapshot. In the document, when image is set, I keep calling OnDocumentChanged. When only lines changed, UpdateAllViews plus refreshTitles should be enough, because the image's screen pixels are still valid. refreshTitles still runs so the modified mark in the titles stays right. The other option is separate methods per kind of change, but one struct keeps the shared swap code together.

Edge cases: when nothing is undone, done is false and nothing happens. When a step touched both image and lines, the image path wins. I probably still need to check that OnDocumentChanged doesn't do other work the lines-only path would skip. The header, the callers and the existing tests move to `.done`. The test should assert that a paint undo reports image but not lines, and a line undo reports the reverse.